When saving the catalogue fails, the only sign is the access-error message box, and when it succeeds there is no sign at all. This leaves no record to diagnose file problems after the fact. A diagnostic trace should record each catalogue save attempt, with the file path and whether it worked.

Right now `CAdCatalog::Save` writes through a file object and throws a user exception if the write callback or `Commit()` fails. It catches `CException` and `std::bad_alloc`, shows `IDP_CATALOG_ACCESS`, and returns FALSE. On success it quietly returns TRUE. Neither outcome leaves a trace, so when a user reports a lost or stale catalogue we cannot tell whether a save was attempted, which path it used, or whether it failed. I plan to use the project's debug logging in `platform/DebugLog.h` and emit one tab-separated line per outcome. Each line carries the step name "save catalogue", the `m_strPath`, and "ok" or "failed", which matches how other steps probably log.

I log inside both catch handlers, before the message box, so the failure is recorded even if the dialog blocks. The success line goes just before the final return. The failure log could live in one shared spot, but the two handlers already repeat their body, so mirroring that keeps each exit obvious. In the `bad_alloc` path the string concatenation can itself throw, which is worth keeping in mind. I still need to check that `DebugLog` accepts whatever type the concatenation with `m_strPath` produces. A test should pin down that exactly one log line appears per save, with the correct path and status, in both the commit-failure case and the success case.